The ICO/CUR reader test for directories that list no pictures compares the English refusal sentence to decide whether the right refusal happened. That makes the test break whenever the wording changes. The test should check which refusal occurred, and keep the text only for diagnostics.

The `Read` helper in the ICO reader tests wires `Aborting` and `AbortReason` into a `TIOProgressRec`. `HostileDirectories` then compares `none.reason` to `IENoPictureDataText()`. Elsewhere, readers are moving from refusal strings to a structured reason. The TIFF decoder's `Fail` now takes a `TIEReason`, and the program tests compare `LoadOutcome().Reason` against `IECommonReason(...)` and `JPEGReason(...)` values. So this comparison should also be on the reason value. The string still belongs in the failure message, so that a mismatch explains itself.

I'll add a `TIEReason why` member to `Read` and point the progress record's `RefusalReason` at it. The `reason` string stays wired as before. The test then expects `why` to equal `IECommonReason(TIECommonReason::NoPictureData)` for both the icon and the cursor case, and streams `reason` after the cursor flag. The `aborted` and empty-bitmap checks stay as they are. I still need to confirm that both `ReadICOStream` and `ReadCURStream` refuse an empty directory through `Refuse` with that common reason, rather than setting only the string.